Rounds cannot yet be checked against a validator. A broken generator input reaches both solutions and then shows up as a confusing mismatch. The shrink step also runs without any real validator. I want an optional validator that judges each round's input before either solution runs. It should report an invalid input, or a validator that fails, as a verdict of its own. I also want to replay a folder of existing test inputs instead of running the generator. The stack-size and CPU-time limits should actually reach the programs, and kept failing cases should be managed across the whole run, including a cap on how many are kept.

Today `TRoundRunner::Run` works through the generator, standard and contestant steps. The generator step either writes the fixed input or runs the generator. Every step is launched with only its wall time, memory and output limits, and after the steps `Judge` compares the outputs. Nothing checks the input in between. The comparison code even passes an empty `TInputValidator` to `RunAfterRounds`, with a comment admitting the shrink's candidates go unchecked. `Keep` builds a `round-N` stem inside the runner, probes for the first free name, and copies the files. That is purely per-round logic, so a run-wide limit such as a cap on kept cases cannot be enforced from it.

For validation, the natural place is right after the generator step finishes normally, before the standard program runs. A new `InputAccepted` calls `ValidateInput` and maps its outcome. Valid continues. Invalid and Failed set `InvalidInput` or `ValidatorFailed`, store the validator's first line and failure text, and print the refusal lines. CannotRun fills `result.cannotRun`. Stopped returns false and leaves the verdict alone. Back in `Run`, a false result becomes one of three things, told apart by the verdict and `cannotRun`: a cannot-run return, a stop (remove the scratch files and return false, as the checker-stop path already does), or a refusal. A refusal breaks out of the step loop and skips `Judge`. Keeping still happens, because `Failed()` is presumably true for these verdicts; that needs a check.

Replay is handled in the same loop. When `commands.inputFile` is set and no fixed input is in force, the generator step reads the file into the input via `ReadTestInput` and reports it with `TestInputLine` instead of `StageLine`. A fixed input wins over a replayed file because its branch comes first. The validator condition only asks that the generator step finished, so fixed and replayed inputs are validated too, which I think is right. `result.inputFile` is recorded so the JSON and the first-failure line can say "input file" rather than "generator".

Keeping moves to a `TKeptCases` owned by the run and passed into the runner as an optional pointer. That object can see every round, so it can drop a larger earlier case under the keep cap and record dropped or crowded-out cases. The runner only lists the parts that exist. The input always goes in. The standard output goes in only when it is open, so a refused input keeps just its `.in`. The output file is named `.log` for interactive rounds, since there it is the interactor's log. This replaces the old inline loop and the `AdjustKeptForInteraction` call, and that helper probably becomes unused. With a null `kept_`, nothing is kept.

The limits change is small. `stackBytes` goes to every launched stage. `cpuTimeLimitMs` goes only to the contestant and to the interactive run, so the generator and standard keep their wall-time-only behaviour. The JSON gains CPU and wall times for time-limit outcomes. While in the file, I also drop the stray namespace close and reopen between `Keep` and `RunInteractive`. The header needs the new constructor argument, the `inputFile` field and the `InputAccepted` declaration. The comparison needs to fill `inputFile` per round and stop passing an empty validator.

Tests should cover the following:
- An invalid input gets `InvalidInput`, neither solution runs, and the JSON shows null stages and the message.
- A crashing validator gives `ValidatorFailed` with its failure text.
- A validator that cannot start stops the run.
- A stop during validation returns false and leaves no files.
- A replayed round reads the file and reports `input_file`, and an unreadable file reports `input_error`.
- A fixed input overrides `inputFile`.
- A refused case keeps only `.in`, and an interactive failure keeps `.log`.